The GPS and navigation settings windows reach straight into the host to change the canvas background and the realtime timer, and merely showing the navigation window resets the timer. Edits should be announced through the shared settings-change notifier so any interested part can react.

Today TNavset calls host_.setCanvasBackground and host_.setRealtimeTimerInterval itself, and its showEvent pushes the timer interval every time it opens. So the window owns effects that belong to listeners, and a show has side effects. Both windows' constructors now take a SettingsChanges& before the host. This screenshot program builds every window from SurveyModels, so it must pass models.changes to TFGPS and TNavset, just as the main program does with models_.changes. What then applies the period to the timer still needs a look; probably some listener outside these windows.

The edge cases are an emptied rate field, which becomes 1000 and must still be announced, and an invalid rate, which still signals navigationChanged before the error is reported. Tests should spy on updatePeriodChanged for 500, 1000 and 1100. They should also stop expecting that a show sets the timer.